Several gauge test files each carry their own copy of the same low-level helpers. Each one walks a gauge's mouse rectangles to find the Nth clickable area and builds a click record by hand. Each one fetches elements in draw order through a record-checking header, and each checks text readouts field by field. The copies drift apart: one asserts the area's result and another ignores it. The goal is for the autopilot tests to use the same shared way of clicking areas, fetching elements and checking text readouts as the other gauge tests.

Right now the autopilot test's click helper starts at autopilot().mouse_rects and steps forward, counting kMouseChild entries until it reaches the wanted index. It then fills a ClickRecord with the area's top-left point, the gauge and the rect, calls the area's function and expects false. The loop has no guard for kMouseEnd, so a bad index runs off the end of the array. The radio tests have their own variant that does assert against kMouseEnd but throws the result away. element() goes through elements_in_draw_order from the record-checks header. The readout check casts to ElementString and compares char count, box size, colours, font and weight one by one, and it also checks draw_flags against 0x25.

The shared gauge-access header provides a click that takes a gauge name, an area index and flags, a typed element lookup by name, and a compact text expectation. I switch to those instead of patching one more local copy. I keep the local click wrapper so it still expects a false return, since that is a real property of the autopilot areas. The index handling inside the shared helper probably covers the end-of-list case, which the old loop did not. The gauge is now looked up by the name "Autopilot" rather than through autopilot(), so I need to be sure that name resolves to the same gauge.

The readout check becomes one expectation: box 60 by 20, five characters, foreground 0x00FAFA, background 0, highlight 0x00FFFF, Arial, weight 700. The background check is new. The explicit draw_flags comparison disappears unless the shared helper checks it too, and I still need to look at whether it does. The other tests keep their existing values, so they should pass unchanged and confirm the helpers behave as the local copies did.